Each frame is shown by copying the whole back buffer onto the screen, retried up to a fixed number of times while the blitter reports it is busy. That full copy is paid on every frame, including the many that only move the pointer or drag the navigation strip. The frame should instead be shown by flipping the primary with its back buffer. Nothing visible may change: a frame that draws no new view must leave the screen exactly as a freshly rendered one would, with or without the text box across the top.

Right now `Prekresli_scenu` renders the view into `lpDDSBack` only when `aj_prepocet` asks for it. It then draws the three panels into the back buffer, and `prezentuj` copies the back buffer onto `lpDDSPrimary` with `BltFast`, retrying on `DDERR_WASSTILLDRAWING` up to `BLT_POKUSY` times. After that the strip, the buttons, the message and the cursor go straight onto the primary. This works without a new view because the copy never touches the back buffer, so the last view is still there for the next frame.

A flip changes that. After `Flip`, the primary shows the view and panels, but the back buffer now holds the previous screen picture, overlays and all. On a frame without a new view I would be flipping a stale, overlay-stained picture back into view. The code itself points to two other options. I could keep the copy, which is the cost I want gone. I could re-render the view on every frame, which is far more expensive than the copy. Instead, I keep only what the overlays are about to cover. Right after the flip, before drawing the overlays, I save those rectangles of the primary. On a frame without a new view, I put them back, and the primary is again the clean view and panels. One more flip then returns that clean picture to the back buffer. The panels are drawn over it and the usual flip shows it. A rendered frame makes the saved patches worthless, so it discards them.

To know what to save I need the rectangles, so the strip's geometry has to live in one place. I move the strip's start and end columns into a helper that `Poloz_ovladac_pruh` also uses, so the strip I save and the strip I draw can't drift apart. Each sprite's area comes from its current phase's `SIR`/`VYS`. It is empty when the sprite is hidden or its phase index is out of range. The message box needs an accessor in the text module that returns an empty rectangle when there is no text, and `Sprava_zobraz` should use that same rectangle. The buffer holds the strip, up to `TLACIDLO_MAX` buttons, the message and the cursor. The conditions for showing the strip and the pointer are computed once, so the saving and the drawing agree.

Edge cases are mostly about surface loss. `Flip` returns `DDERR_SURFACELOST` when either surface is lost, and `prezentuj` then runs the restore as before. Restoring or releasing the surfaces must forget the saved patches, because they describe pixels that no longer exist. Those hooks belong in the restore and release paths, not in the scene code. If nothing was saved, the extra flip back must not happen. `Flip` also refuses with `DDERR_SURFACEBUSY` while either surface is locked or has a DC out. Nothing in the frame should hold one at that point, but I should check.

Beyond the scene code, the platform surface needs `Flip`, `DDFLIP_WAIT` and `DDERR_NOTFLIPPABLE`. `Flip` only works on the primary and only toward its own back buffer. The panel drawing becomes its own function so the test fixture can rebuild a full scene. Some existing tests read the view off the primary after an overlay-only redraw, and they will need a rendered frame or that fixture step first.

The key test walks the pointer over the view, the strip and a button arrow, then presses and drags the strip. After each step it compares the screen from an overlay-only redraw against a full re-render. It should do this once for a panorama that shows text and once for one that does not. The platform test should check that a flip exchanges the pictures and rejects a non-primary or a foreign target, and that it reports loss.